Loading a ticker's cleaned bars with millions of rows spends too much time just touching fresh memory. The column storage is faulted in one small page at a time, and that costs more than filling the columns. The core library is moving column storage onto a caller-chosen memory resource so that a ticker's columns can share one large-page block. The Python binding code that turns those columns into numpy and pandas arrays must keep building and keep producing the same timestamps, ints, floats and text arrays.

The core CsvColumn now holds its ints, floats and texts in std::pmr::vector rather than std::vector. This binding file still takes those vectors by std::vector reference in text_array and stamp_array. In native_frame it copies c.ints and c.floats with the std::vector copy constructor. None of that compiles against a pmr vector, because std::pmr::vector uses a different allocator type and is a distinct type.

I take the pmr vectors by const reference in text_array and stamp_array. Where a std::vector is needed to hand to numpy_of, I build it from the begin/end iterator range. I could change numpy_of to accept pmr vectors and hand the column's storage straight over. But that memory belongs to the ticker's ColumnBlock, a monotonic resource, and numpy would probably outlive it or try to free it wrongly. So a copy onto the ordinary heap is the safe ownership choice and matches what the code already did. The microsecond path of stamp_array already builds a fresh std::vector by index, so it only needs the parameter type changed. text_array only indexes and reads sizes, so it works the same on either vector type.

Nothing about values or dtypes changes: M8[ns] or M8[us] for time columns, int64 and float64 otherwise, and text runs deduplicated as before. Other callers of text_array or stamp_array elsewhere in the bindings may still pass std::vector and need a look. A test should load a ticker with Time, Int, Float and Text columns, with and without the microseconds option. It should check that the resulting frame matches what pandas gives.